Several desktop bridge tests read fields from the JSON bodies the bridge posts, and they read them with the subscript operator on const JSON values. If the bridge ever leaves a field out, for example a missing "message", "summary", "ok" or "lines", the lookup does not fail cleanly. A const lookup of an absent key is undefined behaviour and usually trips an assertion, which takes down the whole test binary. I want such a regression reported as an ordinary failed expectation in the test it concerns, so the rest of the suite still runs and the output says which field was missing.

The tests in this file take the recorded requests from the fake service and call `json()` on them, keeping the results in `const Json` locals such as `first`, `posted` and `cloud`, and keep the relay completions' results in `income` and `cash`. They then read fields with `operator[]`, as in `first["device_id"]`, `posted["summary"]["tool"]` and `income["lines"].empty()`. With nlohmann-style JSON, the const subscript on an object that lacks the key is undefined. In practice it asserts, so a missing field aborts the process instead of producing a gtest failure. The same fragility is probably present elsewhere in the project, because the agent-job end-to-end test has the same pattern and changes alongside this file.

My fix is to read each field with `value(key, default)`. When the key is absent, that returns the default, and the `EXPECT_EQ` then fails with a readable message. I considered switching to `at()`. That throws on a missing key, and gtest would catch the exception, but the whole test would stop at the first missing field instead of reporting each expectation, and the message would be less specific. Another option is to make the locals non-const. I'm not doing that, because then a lookup silently inserts null, which hides the problem and changes what a later `dump()` prints.

The defaults need care. A default must never equal the expected value, or a missing field would pass unnoticed. For `app_version` the expected value is the empty string, so the default is "-" rather than "". For `ok` the expected value is false, so the default is true. For `message`, `error_code`, `tool`, `report_type`, `kind` and `device_id`, the empty string is safe because none of those expect it. For `lines`, the default is `Json::array()`, so `EXPECT_FALSE(... .empty())` fails if the field is gone. For the cash-versus-income `EXPECT_NE`, both sides default to a null `Json()`. If both are missing they compare equal and the inequality check fails, which is the right outcome. The nested summary read falls back to `Json::object()`, so the inner `value("tool", "")` still has an object to work on.

There are edge cases `value()` does not make quiet. If the top-level body is not an object, or a present field has a type that clashes with the default's type, `value()` throws. gtest catches that and reports the test as failed, which is acceptable: it is still a contained failure, not an abort.

Some lines stay as they are. The `dump()` comparisons need no change because they don't index. The `(*service.relayCompletion(...))["result"]` reads also stay unchanged here; whether those go through a const or non-const path still needs a look.

There is no new behaviour to pin down in the bridge itself. The assertions keep checking the same values, including the device id pattern `^desk-.+-[0-9a-f]{1,6}$`, the Chinese message texts, `check_context`, `cashFlow`, `exec_failed` and the job statuses. The only intended difference is how a missing key surfaces: as a reported expectation failure rather than a crash of the binary.